The live-graph tests set up the test camera environment themselves: they clear the test-devices variable, stop the device watch thread, plug in the test camera and look up camera and microphone indices. Other tests that drive the test camera need exactly the same setup, and copying it invites drift. Move this setup into one shared test base so every test-camera suite starts from the same state.

Right now LiveGraphTest derives from EngineTest. Its SetUp unsets KESTROM_TEST_DEVICES, disables the device watch thread, plugs the test camera, turns test devices not-live, clears the device provider and enables the process log. Its TearDown resets the free-space probe, sets test devices live again and calls EngineTest::TearDown. It also carries the static helpers CameraIndex, which finds the test camera name with " (WDM)" appended, and MicrophoneIndex, which finds a name starting with the test microphone name. None of this is specific to live graphs, so I am moving it into a TestCameraTest fixture in a TestCameraFixture.h header that other suites can include.

LiveGraphTest then derives from TestCameraTest and keeps only what is its own: SetFreeSpaceProbe(nullptr) in TearDown, followed by TestCameraTest::TearDown, plus the Camera helper. The new fixture must restore test devices to live on teardown as before, and it has to expose CameraIndex and MicrophoneIndex to subclasses, since calls in this file probably still use them. It should probably build on EngineTest so the engine setup is unchanged. The existing live-graph tests should pass as they are, which shows the shared fixture behaves the same.